When the proxy daemon is started without `--usbServerConfig`, it quietly goes looking for a `vhserver.cnf` beside its own program. If it cannot find its own path, it falls back to a bare relative name. That file may be missing or stale, or resolved against whatever directory the service starts in. The daemon then ends up aiming at the wrong USB server port. Listing or connecting devices fails with errors that do not point to the cause.

The daemon should use the port given on the command line. Failing that, it should use the port in a configuration file that was explicitly given. Otherwise it should use the client's standard default port.

Today `main` fills `options.usbServerConfig` from `--usbServerConfig` when present, and otherwise from `configBesideProgram()`. That helper takes `runningProgramPath()`, swaps the file name for `vhserver.cnf` with `Poco::Path`, and returns plain `"vhserver.cnf"` when the program path is empty. So the daemon always has some configuration path, even when nobody asked for one. The relative fallback depends on the service's working directory. Even the resolved path only helps if the client's USB module actually wrote the file there and kept it current. This implicit guess is the source of a wrong port.

I will stop inventing a path. `usbServerConfig` becomes whatever `--usbServerConfig` holds. Reading it through `values[...]` yields an empty string when the option is absent, and I treat that as "no file". `usbServerPort` stays 0 unless it is given, because the existing check rejects only given values outside 1 to 65535. When the port is still 0 and the config is empty, I set it to `VHServerConfig::defaultPort`. That avoids inventing a second default here. When both a port and a config are given, which one wins is decided in `VHProxyDaemon`, and that code probably needs a look to be sure the explicit port is preferred. With the helper gone, `Utilities.h` and `Poco/Path.h` can be dropped, once I check that nothing else in this file uses them. On the client side, the status and error replies are probably examined, with `checkVHServerPort` and `explainVHServerDown`, so that a port mismatch is reported clearly.

Tests should pin down four cases:
- No options yields the default port and an empty config path.
- An explicit port is kept.
- A config without a port leaves the port at 0 and passes the path through.
- A bad port exits with status 2.